The whitespace-trimming helpers live in the data layer, yet app code such as draw maintenance and online config reaches into `data` only to strip strings. Trimming is a generic text utility. It should sit with the other base helpers so every layer can use it without depending on data.

Right now this file includes "data/blank_trim.h" only so that `currentDraw()` can call `data::trimmed` on the Result column before it builds a `ShownDraw`. The trimming itself is fine. The problem is where it lives: app code pulls in a data header for a plain string utility. Other callers do the same. The online config code uses `data::trimmed` with `data::kWhiteSpace`, and the Tdm3D and draw-record parsing code use `trimmed` and `trimmedView` unqualified inside `cf::data`. I am moving the helpers into base as "base/trim.h" under the `base` namespace. I prefer that to re-exporting from data, because re-exporting would keep the wrong dependency direction alive.

In this file, that means swapping the include and qualifying the call as `base::trimmed`. `base::parseDateTime` is already used here. Every other caller needs the same include swap and explicit `base::` qualification, and the data files lose their unqualified lookup. The old header should go, and I still need to grep for any remaining includes of it. Behaviour should stay identical, so the existing trim tests only need to move to the new location. They should pin down empty input, all-whitespace input, and the custom character-set overload.